Searching notes from the search bar is slow on large lists. Every keystroke re-parses a predicate and re-evaluates it against every note's text. Typing should filter without noticeable lag. The note texts should be ready to match as soon as the bar opens, before the user finishes typing.

Right now, updateSearch builds a SearchQuery on each change of the search text. It parses it with platform::Predicate::parse, logs and gives up if parsing fails, and hands the predicate to the controller's setFilterPredicate. That means every keystroke re-evaluates a generic predicate and works on each note's text from scratch. I want to keep each note's folded text cached per list controller and filter the content directly. QVRObjectController gets a setContentFilter that takes a closure over a shared SearchFilter. The delegate holds that filter in a shared_ptr so the closure keeps it alive, plus a QPointer to the controller it was built for. If the controller changes, the objects were loaded afresh, so I build a new filter.

To hide the cost of folding, prepareSearch runs when the bar is shown. It folds the content in slices of 400 via a zero-delay singleShot, rescheduling while work remains. It stops if the bar hides or the controller changes. A guard flag prevents overlapping chains. Clearing the text now also needs an explicit rearrangeObjects. A test should pin down that results match the old predicate, including the history-days cutoff, and that switching controllers discards cached texts.